The by-law holiday table is incomplete. Slovakia has had 28 October as a state holiday since 2021; it is named but is not a day off. Slovakia also had a one-off day off on 30 October 2018. Neither appears. For 1993 to 2001 the table shows the 2002 sets, but the law then was different. Czech 28 September and 17 November became holidays only in 2000, and 1 January was just "Nový rok" before that. Slovak 8 May became a day off in 1997 and 17 November in 2001. The calendar should follow each year's law from 1993, and years before 1993 should keep the 2002 sets.

Today `holidayLaw` lists the 2002 sets as rows with open years. Each further row is a change of law that, in the years it names, replaces an earlier row of the same day. `rowSlots` gives each country's distinct days a slot, in order of first appearance, and `SlotCount` is fixed at 15. `tableOfYear` walks the rows in force for the law year and fills names, working-day flags, feasts and dates. `holidaysForYear` uses the calendar year when `rules.byLaw` is set and `SetsOf2002` otherwise. No row covers 1993–2001, and nothing can express "this day is not a holiday in these years".

The two Slovak October days are new distinct days for that country. The Slovak slots are already full, with Good Friday at 14, so they need two more slots. I will size the table from a shared `HolidaySlotCount` of 17 in the header rather than a local 15. The `HolidayTable` arrays use the same constant, and the static_assert message stops naming a count. Easter Monday at slot 0 and the Slovak Good Friday at slot 14 stay put, so the existing assert still holds. The 28.10 row is a working day from 2021 with an open end. The 30.10 row is a day off for 2018 only.

For the years before 2002 I want to reuse the replacement rule instead of adding a second mechanism, such as a separate "valid from" year on the open rows. Changing the open rows would disturb the slot order, and it would blur the comment's meaning of "as they stood in 2002". So a later row with an empty name stands for "no holiday that day in those years". When `tableOfYear` meets one, it clears the name, working-day flag, feast and date of that slot and moves on. Because such a row shares its day with an earlier row, it takes the same slot and adds no new distinct day. The Czech 1.1 row for 1993–1999 is a plain rename to "Nový rok". These rows come last in the list although they cover earlier years, so the header comment should say "further row" rather than "later row".

These rows start at `OldestHolidayLawYear`, 1993, the first year whose law the table knows. In `holidaysForYear`, a by-law year below that falls back to `SetsOf2002`, so years before 1993 plainly get the 2002 sets. They do not get whatever the open rows happen to give for an earlier year.

Other places must follow. The Slovak overview panel needs lines for 28 and 30 October as added, non-described lines. Its naming, which so far knew only Good Friday as an added line, must produce a distinct object name per added day. The Slovak line height must shrink once more than fifteen lines show. Any other code that assumes 15 slots, in views, exports or printouts, still needs a look.

Tests should pin down each boundary year:
- Slovak 28.10 is blank in 2020 and a named working day in 2021.
- Slovak 30.10 is a day off in 2018 only.
- Czech 28.9 and 17.11 are blank through 1999 and holidays from 2000.
- Czech 1.1 is "Nový rok" in 1999 and the longer name in 2000.
- Slovak 8.5 is a day off from 1997, and 17.11 from 2001.
- Days that never changed, such as Czech 24.12 and Slovak Good Friday in 1993, stay as they are.
- 1992 by law matches the 2002 sets.
- With the 2002 mode, 1999 and 2026 ignore all of the above.